The kernel tests for the pins stretch repeat hand-worked cases that the stretch's handler tests are meant to own. Two suites now pin the same worked examples, so one behaviour change means editing both. Each behaviour should be pinned in one place, and the kernel suite should keep only what the handler tests cannot reach.

The PinsStretch suite has a test with a lone peak of 9 in the centre of a 3×3 plane. With the cross neighbourhood, Params(4), it expects MaxSum 9, row 0 as 0, 255, 0 and row 1 all 255. With the square, Params(8), every sum is 9 and row 0 is zero. This is a worked example at the level a handler test works at. The same kind of hand-worked case is leaving the colour segment, superposition and sequence extraction kernel suites too, with notes that the handlers' own cases give those values. I drop this test so the kernel file does not duplicate them.

Before I delete it, I still need to check that the handler tests really cover the lone peak: the cross reaching only the four neighbours, and the square making all sums equal and the image zero. If they don't, the case should move there, not disappear. The uniform-image test and ColumnRampByHand stay as they are. No includes or helpers in this file seem to depend only on the removed test, but RowOf and Params need a quick check.